The programmer display names ("Neo Geo USB Pellix", "Neo Geo Tandro", "Wonderswan Pellix", "Unknown Device") and the USB product ID mapping are hard-coded twice: once in the GUI window code and once in the command-line tool. If a device is renamed or a new programmer is added, both copies have to be edited by hand, and they can drift so the GUI and CLI call the same hardware by different names. The names should come from one shared place, with the wording both front ends show today.

Right now the window file has a `programmerName(product_id)` switch that maps 0x4256, 0x4178 and 0x4252 to names and returns nullptr otherwise. It also has a `displayName(tandro_device*)` that switches on `system()` and `is_integrated_with_cartridge()` and falls back to "Unknown Device". The CLI has `cli_product_name` and `cli_programmer_name`, which repeat the same two mappings, except that the product-ID version there returns "Unknown Device" instead of null. The duplication is the whole problem: nothing keeps the two copies in agreement.

I'm pulling both mappings into a shared header, `devices/programmer_names.h`. It will have `programmer_product_name(product_id)`, which returns a `const char*` or null for an unknown ID, `programmer_name(system, integrated)`, and an `UNKNOWN_PROGRAMMER_NAME` constant. The product lookup keeps the null return instead of baking in a fallback, because the callers want different fallbacks. The unusable-devices notice says "A programmer", and the CLI says the unknown-device name. Each caller picks its own. I'm using plain C strings so the CLI can use them as `std::string` and the GUI can wrap them with `QString::fromLatin1`.

`displayName` used to handle a null programmer inside its switch. I keep that as an explicit null check that returns the unknown name, since `programmer_name` takes values and not a pointer. `cli_programmer_name` dereferences without a check, as it did before. Tests should pin each known product ID to its string, unknown IDs to null, and every system/integrated pair, including an unknown system, to the same text as before.